The Setting action and the other serial code reach into the raw POSIX descriptor directly. They test hComm against zero and call tcflush. That ties the adapter logic to termios and makes it hard to run on another system or to test. The session's port should be the only place that touches the line.

Today PrepareDeviceSetting checks `session.hComm <= 0` to decide whether to call InitPort. It then flushes both queues with `tcflush(hComm, TCIOFLUSH)`, guarded by `hComm > 0`, and that call is the only reason this file includes termios.h. The session now carries a Port, a PosixPort on hComm. So the open check becomes `LinePort().IsOpen()`, and the flush becomes `LinePort().Discard(Pending::kInputAndOutput)`. The same move is happening in the command exchange, frame writing and device search code. That lets the termios include go from here too.

I could keep testing hComm and only swap the flush, but then the "0 means closed" rule would live in two places. The guard around the flush goes away, so Discard on a closed port probably has to be a harmless no-op; I still need to check that in the port itself. A test should cover two things. With no port open, the Setting path should still fall back without touching descriptor 0. With a port open, it should empty both directions before ReadAllSettings runs.